The station's keyboard shortcuts swallow keys that the focused control also needs. Jog keys, Ctrl+Home/End for girdle and slant, F10–F12, and the Ctrl/Alt digit template bindings all act, but the key never reaches the edit box or other control that has focus. While marking, many of these keys are swallowed even though they do nothing. Only F2–F4, F9, Esc and the ring-light chord should belong to the station alone. Every other station key should still do its work and then reach the focused control. No key should ever act twice.

Today TStation::KeyDown returns true for every key it handles. The window's eventFilter uses that result both to call afterCommand and to stop the event. Jogging, the Ctrl+Home/End girdle and slant steps, F10–F12, and the digit binding and use paths all return true, so the focused control never sees them. While marking, the early branch goes further. It returns true for F9–F12, the arrows, PageUp/PageDown, Ctrl+Home/End, Ctrl or Alt non-keypad digits and Alt+I..N, although none of them acts. It keeps them from the controls on purpose, and that is the behaviour I want gone.

The rule I want is short. F2–F4, F9, Esc and the ring-light chord are swallowed. Every other station key acts and returns false. So F10, F11 and F12 still call their handlers and return false, Ctrl+Home/End still step and return false, and digit bindings and KeyJog return false. In the marking branch I keep the set of keys that act (Esc and F2–F4 fall through to the normal switch) and return key == Qt::Key_F9 for everything else. F9 stays reserved while marking without calling KeyF9. I will update the header comment on KeyDown to say which keys are swallowed.

Returning false creates a problem in the filter. A key the focused control does not accept propagates to its parents. If the filter watches several widgets, which is probably how it is installed, the station would see the same press again and jog twice. So the filter should only handle a key when watched is the focus widget, or the window itself when nothing has focus. I could track already-seen events instead, but gating on the focus widget is simpler and needs no state. The same gate must cover KeyRelease so the chord's KeyUp is not doubled. The Enter guard for m_richEdit stays as it is. afterCommand should now run for every press the station sees, not only swallowed ones, because a key that acts but passes through still changes state. I still need to check that afterCommand is harmless for keys the station ignores.

There are edge cases. Home without Ctrl must stay the edit boxes' key and must not step the girdle. Letters without Alt, and Ctrl+letter, must not jog. Keypad digits must bind nothing, even with Alt. Alt+0 is no binding, but with false as the normal return, KeyDown's result can no longer show that. The return value no longer tells "handled" from "ignored", so those checks must look at effects instead.

The tests follow from that. The jog loop expects false and still checks the moved distances. After it, I move to a known position, press K with no modifier and Ctrl+I, and assert no X or Y motion. For marking, the listed keys return false with no motion, and F9 alone returns true. Ctrl+Home returns false and still raises the girdle. Ctrl+Alt+End still lowers the slant. Plain Home leaves GirdleHeight unchanged.

For templates, the Ctrl+2 and Alt+2 calls no longer check their return values. Alt+2 still selects template 1. Then I reset to index 0, press keypad 2 with Alt, and expect the index to stay 0. The "0 is no binding" return check goes away, because false no longer means "not the station's".